The rename list measures each added file by calling the standard filesystem library directly, while the rest of the program is moving to one shared file I/O layer. Sizing should go through that shared layer, and a file that cannot be measured should still be listed without a size.

Today RenameList::Add calls std::filesystem::file_size with a std::error_code on row.key. If there is no error it casts the unsigned result into row.fileBytes, and otherwise it leaves the size empty while still adding the row. That makes this the only place here that touches std::filesystem. Other files are being moved onto the io layer in shell/file_io.h, and that layer is probably also where fault injection and error reporting will be handled the same way everywhere. I want to call io::FileSize, which returns std::optional<std::int64_t>, and drop the <filesystem> and <system_error> includes.

The behavior to keep is exact. An unmeasurable file still gets its fileName and fileLocation and is still appended, just with no fileBytes. I don't want a Status-returning variant here, because a missing size is not a reason to refuse the row. A test should add a measurable file and check its byte count. It should also add an entry that can't be sized and check the row is present with no size.